The supplier payments window breaks down for a long month. Above 200 invoices its grid stops fitting the columns to their texts, so a short name such as "ŻURAWNAK" shows as "…WNAK" and tax numbers are cut. A shorter month shows the same data whole. Long lists should also fit their columns to what they hold.

There is a second fault. After saving a package, the transfer window reopens with its contents frame naming the package over an empty grid. The frame should not name a package that it is not showing.

Today the virtual grid fits its columns to their texts only up to Siatka::WierszyDopasowania rows. Past that it keeps the widths the window gave, on the grounds that measuring every row would cost too much. A long month in the payments window crosses that line, and all its columns fall back to their window widths. Those are too narrow for the short name and the NIP, which is where "…WNAK" comes from. The transfer window has its own fault. In frmPrzelewB::Form_Load, whenever the month's last package is not closed, Frame2 gets the title "Zawartość paczki nr …     Status Paczki = …". But MSFlexGrid1 is never filled at load, so the frame names a package the grid does not show.

For the grid, I want a long list to fit its columns to its first WierszyDopasowania rows, which is what Siatka already does. Measuring every row is not an option, because that cost is why the limit exists. Keeping the old window widths is not an option either, because that is the bug. The catch is that a text lying past the measured rows widens nothing. My test has to hold both sides of that. I fill more invoices than the limit by a margin, each with the short "ŻURAWNAK" and a NIP, and give only the last invoice a longer short name. Then the Skrot column must be wider than "ŻURAWNAK" and the NIP column wider than the NIP, while Skrot stays narrower than the last, longer name. To let the window list that many invoices, I raise the count in the numbering fixture to match the number of invoice files written, and first check that the grid has one row per invoice plus the header and that the last row really holds the long name.

For the frame, I drop the title from Form_Load so that it keeps the plain "Zawartość paczki" until a package is chosen. The current package path should stay as it is, since the next "Do Paczki" still needs it. The list-of-packages tests and the contents tests change with this. They probably also expect Label3, the total, to be cleared whenever the grid empties, and that needs a look in the code that clears the grid.

In the payments tests I add two checks to the save test. After the package is saved and the transfer window reopens on it, MSFlexGrid1 has only its header row and Frame2 reads just "Zawartość paczki". The new package is listed but not shown, and the frame must not claim otherwise.